When a check is killed partway through, a request's change to one table file can be kept while its journal or statistics entry in another attached file is lost. Re-running the check would then act on a request twice or not at all. Each request's writes across all table files should commit together or not at all.

Today openTable attaches each table's file to the session's connection. The main database of that connection is whatever path it was opened with, probably an in-memory one. SQLite writes the super-journal that makes a multi-file commit atomic beside the main database, and only when that main database is a file. Without one, each attached file commits on its own, and a kill between those commits leaves them out of step. Wrapping the request in a single transaction does not help while the main database is not a file. So before the first table is attached, when nothing is open yet, I reopen the connection on an empty session file in the chosen folder. It is never written. The connection needs reopen and path(). reopen must drop the cached statements and keep the commit guard, and it is only allowed while nothing is attached.

The emptiness check on d->open matters because reopening would detach the tables that are already open. Comparing against path() avoids a needless reopen when the folder stays the same. kSessionFileName lives on Database so other code, and probably the code that lists or creates table files, can use the same name. The crash test should deliver requests in rounds and kill checks mid-run, then run a final check. That last check must succeed, clear the inbox, and show each request acted on exactly once. Because a killed check can also leave an empty lock file, the check lock has to cope with that case too.